The player now loads MOD files, but the fuzzing corpus that write_seeds DIR produces holds only XM and S3M images. The MOD loader and ProTracker playback therefore start fuzzing from nothing. I want write_seeds to also emit MOD seeds built with the test-side writers. They should use every effect 0-F and E0-EF at least once, and cover the signature-less old kind and an 8-channel FLT8 song alongside the usual 4-channel one. That gives the fuzzer a start on each MOD variant the loader tells apart.

Right now the tool builds XM and S3M songs with the xm_writer and s3m_writer helpers, saves each with save_image, and ends main after the Adlib S3M. A test-side MOD writer under the modw namespace probably already exists for the player tests, so I can reuse its Song, square_sample, period and at() rather than hand-assemble MOD bytes. I'll add a small save_mod wrapper and a save_mods(dir) that main calls last. The new helpers sit inside the anonymous namespace next to the other song builders, and I need to keep each function's braces closed.

For coverage, one 4-channel pattern of 32 rows is enough. Rows 0-15 carry effects 0-F with param 0x21. Rows 16-31 carry effect E with the sub-command in the high nibble, (row-16)<<4|2. The notes spread across channels by row%4, the two samples alternate, and the periods vary with row%36.

The variants are mostly copies with the signature changed. An empty signature gives the old 15-sample kind, which the format name would report as "MOD (15 samples)"; two samples fit within that. "FLT8" with channels set to 8 needs its pattern list replaced by one 64×8-cell pattern. It also gets an EE1 cell on channel 6, probably so the fuzzer sees data in the upper four channels, which FLT8 stores apart from the lower ones.

Before relying on these seeds I still need to check that the fuzz harness feeds images to the general loader so MOD is reached. A check should pin down that all three files load and report the expected MOD format names.